Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and these copies have drifted apart. I want one shared set of helpers so the tests behave the same way and carry less duplicated code.

This test file has two helpers in its anonymous namespace. contentOf returns the file's bytes, or "<missing>" if the file cannot be opened. writeFile creates the parent directory with mkpath, then uses QVERIFY to check that the file opens for writing. Other test files have near-copies that differ. The JSon test has a readAll that returns "<missing>" and a writeFile that skips mkpath. Another readAll returns an empty QByteArray. That drift is the real problem: the same name means slightly different things in different tests.

I'll move the helpers into a shared testing namespace in a test header and pull them in with using declarations. I'll keep both read variants, because some tests compare against an empty array and others expect the "<missing>" marker. Merging them into one would quietly change what those assertions check. The shared writeFile should keep mkpath, since tests here write into nested paths. It also still uses QVERIFY, so it has to stay a void function. The existing tests passing unchanged is enough to confirm the move.